Several sources have drifted from the project's formatting style. Lines run past the column limit: long call arguments, nested lambdas passed inline, long conditions and function declarations. The call in `main` that hands the GTK backend factory to `vyr::app::run_app` is laid out in a way the formatter would not produce. These files should match the formatter's output so that style checks pass and later diffs carry no layout noise. Behaviour must not change at all; this is layout only.

Today `main` passes a lambda straight into `vyr::app::run_app`. The lambda starts on the same line as the call, its body is indented two spaces from `return`, and the second argument, `automation`, trails after the closing brace as `}, automation);`. Inside, the `opts.log` lambda that forwards to `vyr::log_line` sits on one long line. The body itself is sound: it builds the context on a thread with an 8 MiB stack, calls `hooks.fatal` if thread creation fails or `ctx.ok` is false, fills `GtkOptions`, creates the `GtkPlatform`, and wraps it in a local `GtkBackendHolder`. None of that needs to change. The problem is only that the layout doesn't match the formatter and some lines go past the limit.

I want the result to be exactly what the formatter emits, so it stays stable on later runs. Hand-tweaking the layout would not give me that. For the call, that means breaking after `run_app(`, putting the lambda on its own continuation indent with its trailing return type on the same line, and putting `automation` on its own line after the lambda's closing `},`. The `opts.log` lambda gets a body on its own line. I could instead pull the factory into a named local and pass that, which would flatten the nesting. But that is a code change dressed up as formatting, and I'd rather keep this strictly whitespace so review is trivial.

The same pass reaches other files, and they need the same treatment. These include the `run_app` implementation and the automation command registrations, the toast icon loop, the loopback callback server (`form_decode`, `parse_callback_head`, `bind_loopback_listeners`, the `async_read_some` handler), and the billing declarations. There I only wrap arguments, conditions and string concatenations. I should check that no comment or string literal gets split in a way that changes its content. The `async_read_some` comment should stay intact even after re-indenting. Any other files the formatter touches probably need the same review.

There is nothing new to test functionally. What I should confirm is that a whitespace-insensitive comparison of the tree shows no token changes. The build and existing tests should pass unchanged, especially the callback parsing and automation commands. Running the formatter again in check mode should report no further edits.